The switch simulator can only play one kind of switch: a fully privileged admin/secret account on a single model, with one way of answering the save and plain prompts. That leaves no way to exercise a refused login, a low-privilege account, a model with fewer ports, newer firmware's save output, or prompts preceded by an erase-line escape. The executable should accept `--user`, `--password`, `--privilege`, `--model`, `--firmware` and `--erase-line`, report the switch it plays when it starts, and refuse values it does not know.

Today the executable test starts the simulator with address, port 0, the silent profile and a record file. It reads up to the first newline and pulls the chosen port out of "listening on 127.0.0.1:N, profile silent". Its refusal test only covers an unknown profile, port 65536 and an unknown option. I am adding the account, privilege, model, firmware and erase-line options to the parser and usage text. The test should start the simulator with all of them but --password at non-default values: user "operator", privilege 1, model SG300-10, firmware "newer", and --erase-line.

Once started, the simulator also announces what it plays, so the test reads until "privilege 1\n" instead of the first newline. It still matches the listening line for the port, and it checks for "switch7f3a21, 10 ports, account \"operator\" with privilege 1\n". That pins that the model maps to its port count and that the user and privilege reach the switch. --erase-line takes no value, so it has to be recognised before the check that a value follows. Putting it last on the command line catches exactly that mistake, because otherwise the parser would see no following argument and refuse. The refusal loop gains an unknown model (SG300-30), a privilege above 15 (16) and an unknown firmware ("newest"), each expected to end with status 2. Privilege 0 and non-numeric levels are also rejected by the parser, but one out-of-range case is enough here. The wrong-password behaviour itself is covered in the end-to-end tests, not here.